Every time the loader opens a DLL, parsing it also reads the whole COFF symbol table. None of the loader's checks before a load look at symbols. Under the DOS extender every load writes a fresh copy of the same DLL, so this work is repeated each time for nothing. Parsing an image should skip the symbol table until someone actually asks for symbols.

Right now the PeFile constructor calls ReadSymbols(symbolTable, symbolCount) whenever the header gives a table, and it fills symbols_ up front. The module cache works around the cost by reading the file itself and skipping the parse when the bytes match. That keeps a second, hand-rolled reader next to PeFile::Load. Instead, the constructor will only record the table's offset and count in symbolTable_ and symbolCount_. The symbols() accessor moves out of line and calls a const ReadSymbols the first time it is asked. symbols_ and a symbolsRead_ flag become mutable so the const accessor can fill them. Symbol and HasSymbol must go through symbols() rather than reading symbols_ directly. With parsing now cheap, ModuleFile can call PeFile::Load and compare bytes afterwards. Load can also read by size instead of through istreambuf_iterator.

An image with no symbol table should give an empty map and mark it as read. One behaviour does shift: a symbol table that runs past the file no longer makes construction throw. The error now appears on the first symbol lookup. Tests should pin down both that and lookups on an unstripped image. Filling the map lazily behind a shared const object also probably needs a look for concurrent callers.